When a combined front-and-rear clip's span runs into a following recording that joins but can't be used (cut short or unreadable), the clip quietly ends early. It should refuse with a message naming that recording, the way the lossless cut already refuses such a span.

LosslessClip::chain reads the first piece and then collects placements from chainOf, which sets `stop` and `why` when it quits. Today chain returns only the placements and drops `stop` and `why`. So CombinedClip::make can't tell a chain that ended because the next file's name time doesn't join from one that ended on a broken recording, and the clip comes out short with no message. I'll add an optional `std::string* refused` that defaults to null, so existing callers don't change. When it is given, chain sets it to `why` if `stop` isn't PieceRead::Ok and to an empty string otherwise. Keeping the return type as a plain vector keeps the change small.

The header comment needs updating to say the refusal is reported. CombinedClip::make passes both strings and fails with NotRecording when either one is non-empty. A test should pin three cases. A joining truncated recording fills `refused`. A non-joining next file leaves it empty. A null pointer is never written. I still need to check that chainOf sets `stop` to Ok when it stops on a name time that doesn't join.